A date or time cell whose value does not parse is shown as its raw text. Unlike every other text, though, that text keeps its NUL characters. A date cell holding nothing but NULs reads as empty, yet it still counts as filled when the sheet's extent is measured, so the sheet comes out wider than what it shows. Unparsed dates should behave exactly like other text: NULs dropped, and counted only if something actually shows.

Today `SheetSizeScan::value` sends only `Type::Text`, `Type::Error` and `Type::Inline` through `shownText`. A date goes down the numeric path instead: it adds its bytes to `valueBytes_` and counts in `finishCell` whenever `valueBytes_ > 0`. A `t="d"` cell of two NULs therefore counts, while the reader, which keeps NULs in date text, gives a cell that shows nothing. The two disagree about the sheet's width.

I want one predicate, `shownAsText`, that covers strings, errors and dates, used in both `value` and `finishCell`, so the condition cannot drift between them. `step` already skips a bare `'\0'` when `escape_ == 0`, so an all-NUL date never calls `show()` and does not count. One catch: `step` currently tries to match the `_x0000_` escape for every type except errors. That was fine while only Text, Inline and Error reached it. Dates now reach it too, and the reader probably decodes that escape only for strings through `cellString`. So `step` has to match the escape only for Text and Inline, and anything else shows on its first non-NUL character.

On the reader side, `limitCellText` becomes `finishCellText`, which drops NULs and then limits length. Every text path calls it, including the unparsed-date path from `isoDateText`, and the separate `stripNul` calls go.

A test should pin down the behaviour for both formats. An xlsx date `2024-<NUL>03` reads as `2024-03`, and a NUL-only date beside it leaves the grid one column wide. For ods, an unparsed date and time behave the same way.